The test harness's class for the hub's end of a daemon connection is named `HubLink`. The tests already use "link" for the daemon's own link to the hub: the fixture is `LinkTest`, and its helper `link_up()` dials the hub the way the daemon does. So a `HubLink` returned from `link_up()` reads as the daemon's link rather than the hub's peer. The class should be named for what it is, the hub's side of one connection, so test code is easier to read. Behaviour must not change. Tests that name the type must keep compiling.

Today the harness has a class, `HubLink`, that holds a `quic::Connection` and acts as its `quic::Events` sink. It sends requests as `HubExchange` objects through `send` and `fetch`. It routes headers, data, end-of-stream, resets and closes by stream id through the `exchanges_` map, and on connection end it marks every exchange closed. `TestHub::await_handshake` creates one per completed handshake, registers it as the connection's events, and queues it in `ready_`. `TestHub::accepted()` hands it out. The header comment already calls it "The hub's side of one daemon connection".

The trouble is only the name. In the test fixture, "link" is the daemon's concept: `LinkTest` and `link_up()` set up the daemon dialling the hub. A return type of `std::shared_ptr<HubLink>` from `link_up()` reads like the daemon's link object, when it is really the hub's handle on the peer. I want the type name to match its doc comment, so I am renaming it to `HubSide`.

I considered two lighter options. One is to add a type alias and keep the old name. The other is to rename only the local variable `link` in `await_handshake`. An alias would keep two names for one thing, which is exactly the ambiguity I want gone. Renaming the local would not reach the signatures test authors actually read. A plain rename of the class and every mention of it is the cleanest fix. It also touches no logic. The local variable in `await_handshake` can stay `link` for now, since it is scoped to a few lines.

Here is what has to move together. In the header: the class declaration, its `enable_shared_from_this` template argument, the explicit constructor, the return type of `TestHub::accepted()`, and the element type of the `ready_` deque. In this source file: every member definition (`send`, `fetch`, `close`, `on_header`, `on_headers_end`, `on_data`, `on_end_stream`, `on_stream_reset`, `on_stream_closed`, `on_connection_end`), the section banner comment, `accepted()`, and the `make_shared` call in `await_handshake`. In the test fixture: the declaration and definition of `LinkTest::link_up()`.

The banner comment should change too, so grep finds no stale `HubLink`. Any test body that spells the type out, rather than using `auto`, will probably need the same edit. I still need to search the whole tree for other mentions: test files, docs, comments.

Edge cases are few because behaviour is untouched. The only risk is a missed reference, and the compiler will catch it as an unknown type. A stray mention in a comment or string would not be caught, so a text search for `HubLink` afterward is the check. No new test is needed. The existing link tests cover the class fully, because they go through `link_up()`, `send`/`fetch` and the stream callbacks. What they must show is that everything still builds and passes unchanged: requests complete, resets record their code only when the exchange is not already complete, and connection end wakes every waiter.